The C++ sources under the fullmap code are formatted unevenly. Most statements wrap at roughly 100 columns, which splits short calls such as the `get_or_assign` lookups and the `equivalents` callback over several lines for no gain. A few lines, like the `exclude_prefixes` check in `SynonymWorker`, run well past any sensible width. We want one consistent layout with a 120-column limit applied across the project, so that diffs stay readable and a formatter check can be enforced. Nothing about behaviour, names or logic should change.

Right now `SynonymWorker` mixes two layouts. The prefix and category id lookups through `get_or_assign`, the `strip_leading` calls that pick the first type or taxon, and the lambda passed to `ctx_.equiv.equivalents` are all broken early, consistent with a narrower limit of around 100 columns. The early return on `ctx_.exclude_prefixes.contains(...)`, though, sits on a single line that is longer than 120. So the file was neither fully formatted at the old width nor kept within the new one. The same split appears elsewhere: the `ShardedMap` and `CurieIdMap` declarations and definitions, the `process_synonyms` signature, `decode_synonym_row`, the LMDB read and write helpers, and a few tests that already hold over-long lines.

I am running the formatter with a 120-column limit over the whole tree, not hand-editing only the lines that bother me. That way every file lands on the same rules and a CI format check can pass. At that width most of the wrapped lookups in `SynonymWorker` fit on one line. The `exclude_prefixes` condition still does not fit, so it breaks after the `&&` and the `return {};` goes on its own line. The taxon line keeps `parse_taxon(` on the first line and puts its argument on the next. The formatter also sorts one fuzz target's includes so that `common/utf8.h` comes before the `fullmap` headers. That is harmless, but I should confirm nothing relies on include order there.

The risk is that the formatter changes something beyond whitespace. My check is that every token sequence stays the same, apart from the one reordered include. The code should build identically, and the existing tests, for example the `ShardWriter` flush test and the table dump helpers, should pass unchanged. The real guard for the future is a format check in CI, and the formatter config probably needs to be updated alongside the sources.